The "Choose…" button of the image pickers in the stage editors, such as the watermark image and the alpha mask, opens the desktop file dialog directly. Every other panel in the app goes through the shell's alert presenter. So this one looks and behaves differently, and scripted tests cannot answer it. The image choice should go through the same presenter, while still starting in the remembered folder and still remembering the chosen one.

Today chooseFile reads the start folder from the picker's settings key, falling back to the folder of the current path. It then calls QFileDialog::getOpenFileName synchronously and passes a non-empty result to choose. The picker lives in the convert UI layer, and letting it depend on the shell's LVAlertPresenter would invert the layering. So I give LVImagePicker a static hook, setFilePanel, that takes an asynchronous FilePanel callable (parent, start folder, completion with a path, or an empty string on cancel). LVConvertViewController installs a panel that builds an open-panel request for files only, with the image name filters, and forwards to beginOpenPanel. When no panel is installed, the desktop dialog remains the fallback. Because the answer can now arrive later, the completion captures a QPointer to the picker, so a destroyed picker is ignored. Cancel or an empty path means nothing changes.

The start folder moves to std::string, using parent_path. A test should drive "Choose…" on a watermark stage through the scripted presenter. It should check that the request asks for files and not folders, that imageURL becomes the chosen file, and that the folder is stored under the watermark key. It should also check that a cancel leaves the picture alone and that the next panel starts in the remembered folder.